When a window closes while a watched key such as Return is still down, its release can reach no window of the program. The key guard then treats the key as held for good and drops every later press of it as a repeat. On the title screen, pressing 次へ with Return leaves Return dead on the next screen, so the student's next press of 初めからやる does nothing. A press long after the last one should count again. Unflagged presses that come as fast as a keyboard repeats should still be dropped.

Today, dropsPress judges a new press timestamp as a repeat when the key's state is still down, or when the press comes at the exact time of the last release. The down flag is cleared only by a release. If the window the key went down in closes before the key comes up and no window of the program has the keyboard, that release never arrives. From then on every press looks like a repeat. I can't make sure the release is delivered, so the guard has to recover on its own. It should recover by time: keyboards start repeating after roughly half a second to two thirds of one. So I record the time of each press, including flagged auto-repeats, in a new pressedAt field. If a timed press comes more than a fixed second after the previous press, I treat the release as lost and judge the press as the student's. Auto-repeats must update pressedAt, or a long hold would look like a fresh press. A timestamp of 0 is made up by a program and says nothing, so it never counts as a lost release.

The header comment needs to describe this. The test helper needs a way to send a press without its release and to advance time. The test should check two pauses after a lost Return release on the title screen. After 1200 ms, unflagged presses open one question. After 600 ms, they open none.